Some of the chamber program's shared values live as free globals: the activation list, the active tool window and the screen factor base. Others hang off the main frame: the pending and current conditions and the trackmaker flag. Tests reach into both places, so state can leak from one test to the next, and there is no single owner of the program's values. I want all of that state held in one place owned by the running program, and the tests reading it from there. I also want the two near-identical chamber slider types (energy and field) merged into one, because keeping them apart adds nothing.

Today the chamber controls tests read the program's values from two places. `Frame().pendingConditions`, `Frame().conditions` and `Frame().trackmakerActive` are members of the frame. `activationList`, `activeToolWindow` and `screenFactorBase` are bare names that come in through `display/ProgramValues.h`, so they are process-wide globals. The controls window also has two slider types: `tSlider` is a `ChamberESlideCanvas` and `bSlider` is a `ChamberBSlideCanvas`. The tests use both through the same calls, `knobPosition`, `travel`, `PositionToValue`, `ValueText`, `SetValue`, `ApplyValue` and `focusShown`, and they reach `format` on the energy slider.

The globals are the real problem. A test fixture can build and tear down a frame, but a global activation list or active tool window outlives it. The next test then depends on whatever the last one left behind, unless something remembers to clear it. It also makes ownership vague. The frame decides the conditions, yet the activation bookkeeping sits outside it. I want one state object that the program owns and that is created and destroyed with it. Both the conditions and the window bookkeeping belong there.

I could simply move the globals onto the frame next to `pendingConditions`. But other windows need this state too. A picture window activates itself, the controls window moves itself to the back on close, and the trackmaker reads the screen factor. A separate state object lets those windows hold a reference to one owner without needing the whole frame. That is probably why `CShowWindow` should now be built with the frame passed in, as the activation tests expect. The alternative of keeping the globals and resetting them in the fixture treats the symptom and leaves the coupling in place.

For the tests, I give the shared fixture support an accessor that returns the running program's state. Every read of the conditions, the trackmaker flag, the activation list, the active tool window and the screen factor base then goes through it. The `display/ProgramValues.h` include drops out of the test files that only used it for those globals. The fixture's `T()` and the two local `b` references change to the single slider type. That type must still expose everything the tests touch, including `format`, which is checked as " %-4.4f" for the energy slider.

Edge cases I need to keep intact: the energy slider refuses 0, -3 and NaN and leaves the kept T and the "0.01-0.1" selection at index 5 unchanged. The first click on an inactive window only activates it, whether the window was activated by the click itself or already by a window manager. Closing the controls window still puts it at the back of the activation list, not the front. Keyboard paging clamps the B knob at 0 and 2.0 kG. After merging the slider types, the energy-specific behaviour (range list updates, near-end jumps) and the field-specific behaviour must both survive, probably as configuration on the one type rather than in subclasses. That needs checking in the slider and controls window code.

The tests keep their expected values exactly. What they should pin down is that the state the program acts on is the same state the accessor returns. A new event copies the pending B, L and T into the current conditions. Activation order and the active tool window follow show, activate and close. The screen factor base follows a trackmaker speed choice. If any of these still hit a stale global, these assertions will catch it.